Each program reader still parses excited states and orbitals from the whole log text, even though its block rules already locate the last calculation and the last orbital block. Large logs get scanned again in full after the blocks are found. I want the BDF reader, like the others, to read states and orbitals only from the blocks its rules locate. It should also recognise a log by whether a given stretch of lines holds the BDF banner.

Today BdfReader is two things at once. Its stateBlocks and orbitalBlocks describe block rules from the readers' lastBlockStart, blockLength and contextLines. Yet lastCalculation and orbitals ignore those rules: they hand the full text to BdfExcitedStateReader and BdfOrbitalReader. Detection also lives here, through kBdfBannerLines and isBdfOutput from bdf_output.h. I plan to have each sub-reader export its own rule, so the rule and the parser that consumes it sit side by side. BdfReader then only lists rules and forwards the matching LastBlock values. Banner detection shrinks to a substring test for "BDF version information" on lines the caller supplies. How many lines to pass is probably now a shared concern rather than per program. I also add a static instance accessor so callers can reach one shared reader.

The BDF state reading needs the orbital block that numbers its orbitals, which the old code probably found by rescanning the text. So stateBlocks lists two rules, the excitation rule then the orbital rule, and readStates takes blocks.at(0) and blocks.at(1). The order is a contract. The caller must return one LastBlock per rule, in order; if it returns too few, at() throws. I also need to check that BdfExcitedStateReader::read copes when the orbital block is empty or missing. The ProgramReader interface, the ORCA, CP2K, NWChem and Q-Chem readers, and the callers that used recognises and bannerLines all need the same reshaping. Tests should cover a BDF log with two calculations, where only the last is reported and its orbital numbering is taken from the located orbital block. They should also check detection with the banner present and absent, and a log that has states but no orbital block.